The simulator tests carry their own copy of the loop that splits a byte string into Korvan frames and fails the test on leftover or invalid bytes, while the test-line helper does the same thing for written requests. Two copies can drift apart. Keep one shared frame-splitting check that both the answer tests and the request reader use.

Right now the simulator test file has a local Frames(const TAnswer&). It takes answer.Bytes() and repeatedly calls ExtractPacket(bytes, true). If a chunk comes back empty or CheckPacket is nonzero, it calls ADD_FAILURE with the hex of the remaining bytes and stops. Otherwise it collects ParsePacket results. TTestLine::Requests runs the same loop over WrittenBytes(). The logic is duplicated only because nobody pulled it out.

I'll move the loop into a free function in the korvan::test namespace, declared in TTestLine.h. It takes the byte string by value, since the loop consumes it. Requests then becomes a one-line call, and Frames here forwards answer.Bytes() to it. That means this file includes support/TTestLine.h and adds a using declaration. I could make Frames call Requests instead, but that needs a line object, and an answer isn't one.

The behaviour must stay exactly as it is: an empty input gives no frames, and a bad tail fails once and stops. The existing tests should still pass unchanged, which pins that down.